Dragging a screenshot selection is off by one. Today the device pixel under the pointer at both ends of the drag is included, so a logical drag from (100, 100) to (300, 250) stores one device pixel more than the distance in each direction, and a press and release on the same spot still selects a pixel. The selection should be the span between the two pointer positions, so that its width and height equal the distance dragged, in both directions and at any scale. The pointer cannot move past the screen's last column and row, so a drag that ends there must still capture those edge pixels.

Right now `pixelAt` floors the logical position times `ratio`, plus a small slack, and clamps the result to the range from 0 to size − 1. `spanned` then builds a `QRect` from two corner points, and Qt treats that form as inclusive of both. So every selection has the distance plus one device pixel. The test data reflects this: the expected rectangles are built from two inclusive points, and the logical drag on the right-hand screen expects an end at `qFloor(300 * f)` rather than a size of `qFloor(200 * f)`.

I want to treat each pointer position as the corner between device pixels, the top-left corner of the pixel under it. `spanned` then becomes the top-left minimum plus the absolute differences as a size. One case needs care. The pointer stops on the screen's last column and row and can never reach the far edge, so a position at or beyond size − 1 maps to size itself. A drag to or from the bottom-right corner then still takes the edge pixels.

I could keep pixel semantics and add one only at the high end, but that leaves a same-spot click selecting one pixel. It also makes the count depend on direction. Corners make forward and reversed drags symmetric. An empty drag is now a zero-size rectangle rather than an invalid one, so the guard in `toLogical` should probably reject only a null rectangle. The members and helper functions get corner names, their comments change, and the other suites' expectations shift. For example, "10x10 is enough" now needs a drag to (110, 110), and the stress test's full-screen selection grows by one column and row.

The tests should cover several cases at scale. A logical drag on the scaled right-hand screen should give a size of `qFloor(200 * f)` × `qFloor(150 * f)`. With the real pointer, a drag to (3839, 1079), or past it, should end at the screen edge and give 220×180. The reverse drag from (3839, 1079) to (3620, 900) should give the same rectangle. A drag from the left edge at (1920, 500) to (2140, 680) should be exactly 220×180. For the odd device pixels between logical steps, (2221, 201) to (2621, 555) should be 400×354, and the reversed drag from (2621, 555) to (2223, 203) should be 398×352.